The scroll-frame benchmark does not measure what a user sees when scrolling the recent-sends list. Each frame repaints the entire main screen, which the event loop never does. Cards and thumbnails may also still be loading while frames are timed, so the numbers mix loading work with drawing. I want the scroll measurement to time one realistic frame, where only what the event loop would paint gets painted, with everything already loaded. I also want a separate figure for the worst case, where the whole list is redrawn every frame. Thumbnail drawing is being made cheaper, and its effect on scrolling needs to show clearly in these numbers.

Today BM_ScrollFrame opens the full log and takes the vertical scroll bar of the recents list. Each iteration moves the bar by a step of 12 and calls screen->repaint(), timing that. Between frames it calls processEvents so that thumbnails that scrolled into view can load. This is wrong in two ways. A full synchronous repaint of the whole main screen is far more than a scroll does, because Qt scrolls the already-drawn viewport content and posts an update only for the strip that came into view. And because loading happens as the list scrolls, the early frames measure a partly built list, and the later ones may absorb layout changes from cards or previews that arrive late.

I plan to turn the body into a helper, scrollFrames(state, repaintAll), and register two benchmarks over it. Before timing starts, the helper waits until recentsOf(*screen)->cards() has as many cards as designs().files. It then calls showThumbnail() on every card and waits until each thumbnail reports isLoaded(), followed by one final processEvents. For the realistic frame, I set the value and then flush only the pending UpdateRequest events with sendPostedEvents. That is the paint the event loop would perform, done synchronously so the timer captures it. The upper-bound variant calls repaint() on the list viewport instead of the screen. It is the list's cost we care about, not the rest of the main screen. I keep the untimed processEvents between iterations so anything else queued drains outside the measurement.

The wait loops use WaitForMoreEvents with a 5 ms cap so they don't spin. They rely on every design eventually producing a card and a loaded thumbnail. If a design never loads, the benchmark would hang. That is acceptable for a corpus of real designs, but it is worth keeping in mind. The bounce logic at the ends of the scroll range stays as it is.

This goes together with DesignThumbnail caching its painted tile in a pixmap. The tile is invalidated when the preview arrives, when the widget's size or device pixel ratio changes, or on a palette or font change. With that cache, the repaint-all figure should drop noticeably. That drop is exactly what these two numbers are meant to expose. Having both the incremental and the full-redraw figure lets the cost of the thumbnail drawing be seen apart from Qt's scroll blitting.